The update steps each begin with a hook that lets a test force the step's return value, so tests never run the real code paths. The hooks should come out of the update dialog's steps, and the tests should exercise real behaviour rather than bypassing it.

In ReadManifest, as in RegisterComponents, ExtractPackage, LocateExtractedFolder, BackupTargets and ReplaceFiles, the first statement asks faults::ForcedResult for a forced value under the step's name and returns it if there is one. Only then does the real work start. Here the real work means checking that the manifest path is not too large, loading it into m_ini, reading UpdateFileNum, and rejecting counts that are not positive or that exceed kMaxUpdateFiles. I am removing the hook and the include of platform/faults.h from every one of those files. The alternative is a seam that short-circuits each step. That seam hides exactly the cases the other files now handle: journal write failures, cabinet-set members, and new-folder recording.

Nothing else in ReadManifest changes, so its return values of 1 and -1 stay as they are. The header still needs a check for any other user, and any tests that named these steps in ForcedResult need rewriting. For ReadManifest, the tests should use real manifest files. One should be missing or oversized and expect 1. Others should have UpdateFileNum at zero or above kMaxUpdateFiles and expect -1.